The aggregation scheme window always names each aggregate after the item that heads it. It ignores names the user saved with "&OK" and names that came with the data. Pre-calibration and the batch tool do honour a names file when it names exactly as many aggregates as there are. So the window can display different aggregate names from the model that actually gets built. The window should show the same names that pre-calibration uses, so the two always agree.

Right now ShowScheme walks the heads from Heads(scheme). For each retained aggregate, where heads[i] == i, it pushes names(i) into both shown.structure (upper-cased) and shown.aggregates. The names file is never consulted. The rule described in the header is different: a list's names are used only while their count matches the retained aggregates, and otherwise the heading item's name is used. NamesFromWorkspace reads the scratch folder and falls back to the data folder, but that lookup is written inline there. I'll move the scratch-then-data lookup into one function, WorkspaceAggregateNames, and have both NamesFromWorkspace and ShowScheme call it. That way the precedence is defined once and the window and the batch tool can't drift apart.

In ShowScheme I first count the retained aggregates. If the proposed names don't match that count exactly, I drop them. Otherwise I index them by shown.aggregates.size(), which gives each aggregate its position among the retained ones. The size check is also what keeps that index in bounds. Member rows keep the lowercase item names. Edge cases to cover: there is no names file at all; a stale file, whose count is too many or too few, falls back to the item names; a scratch file takes precedence over the data file. A test should show that the window's aggregates equal what NamesFromWorkspace yields for the same list under each of these cases.